Writing an output file today goes straight into the target. If writing fails midway, or the process stops, the earlier file is left half-overwritten, as a full disk leaves it. Output files should work like ReplaceFile does: the earlier file stays untouched unless the new one is closed whole. The fault-injecting test services must match that promise.

Output files are becoming temporary files that Close puts in place, and an output file dropped unclosed leaves the old file as it was. So the fault wrapper's FaultOutputFile can no longer close itself in its destructor. If it did, every dropped or abandoned file would be committed, which is the opposite of the new promise. I remove that destructor. In Close, the current code asks whether the flush was allowed first, but then calls file_->Close() before it looks at that answer and at whether an earlier write failed. That order commits the real file even when the fault says it failed. I reorder it so that owner_.Allowed("flush", path_) and !failed_ are checked first, and the inner Close runs only when both pass. On a failure the inner file is then dropped unclosed and the earlier file survives. The header comment changes to match.

Callers that relied on Close-by-destructor now need a look. The site generator and converter probably have to close explicitly on success and reset on abort. A test should inject a write or flush fault and check that the target keeps its old bytes and that no temporary file is left behind.